A dialog's controls are fixed by its template when it is constructed. Some dialogs have rows that are known only at run time, and there is no way to add such controls. There is also no way to empty a list control's entries so it can be refilled. Both are needed for dialogs whose content changes while the program runs.

Today the CDialog constructor copies each ControlTemplate into controlList, turning the style bits StyleDisabled and StyleHidden into enabled and visible. After that the list can only be read, through control, hasControl and controls. I will move that conversion into a local helper, controlFrom. The constructor and a new addControl can then build a control the same way, so a row added at run time follows the same style rules as a template row. addControl must be called before Create, because the window is built from the controls there. It throws std::invalid_argument when hasControl already reports the id, and the message names the dialog's template id and the control id. Tests should pin down that addControl rejects a duplicate id and that it applies the style bits correctly.

For lists, AddEntry can only add and SetSelection can only set or clear the selection, so nothing empties a list. ResetEntries(id) clears the entries, sets the selection to -1, and calls changed(id). It returns early without notifying when the list is already empty and nothing is selected. A test should check that the notification is skipped for an empty list and that the list's text is empty afterwards.